When the test suite runs as root, the read-only-file test for saving the configuration is skipped, so that refusal path never gets checked in root-run environments. Make the test run everywhere and confirm that the save fails with the expected "Unable to write to" message.

Right now ReadOnlyFileIsNotReplaced bails out with GTEST_SKIP when geteuid() is 0, because root ignores the owner_read-only bit and the save would succeed. Where the suite runs as root, the guarantee is simply never exercised. Skipping hides the gap. What I want is for the attempt itself to run without privileges, so I'll run the SaveConfiguration call inside RunAsUnprivileged. That helper returns an int, so the lambda reports 0 when nothing is thrown, 1 when an EHandlerError's what() equals "Unable to write to " plus Path, and 2 for any other message. Catching inside the lambda avoids relying on an exception crossing whatever boundary the helper uses.

An unprivileged user also has to be able to reach and write into Dir. Otherwise the refusal could come from the folder and not from the file's own bits. So I'll open Dir to all permissions first. The safe-file test gets the same treatment. The other assertions stay the same: the file still reads "earlier" and the entry count stays 1, and now the return code must also be 1.